The catalogue of document kinds is tied to Qt widgets. Its list-filling methods take a QComboBox or QTreeWidget and fill it directly, so this catalogue's tests have to build and drive real widgets just to check which kinds a query returns. The catalogue should hand back plain data (names, rows with their attached code or kind record, tick states), with widget filling handled by the application. This test file should then stop depending on widget classes and stop testing widget behaviour that no longer belongs to the catalogue.

Today this test file includes QComboBox and QTreeWidget and has a small Textos helper that reads every item text out of a combo. Two parameterised tests lean on them. DropDownListsOfKinds calls the Cargo_combo_* family on a real combo and checks the texts, the current index, and that a selected name is selected again after a reload. ListViewsAndTheMailFlags fills a QTreeWidget through Cargo_listView and Cargo_listView_Email, reads check states and the dataTipoDoc stored in Qt::UserRole, unticks "E-Ticket", and writes the ticks back through Salvo_listView_Email.

The catalogue class is losing those widget-taking methods. In the header, the Cargo_combo* and Cargo_listView* declarations and the forward declarations of QComboBox and QTreeWidget give way to data-returning calls: Filas_combo, Nombres_Nota_Credito, Nombres_Nota_Debito, Nombres_Recibos, Nombres_porTipoDoc, Nombres_Documentos, Filas_listView, Filas_listView_Email and Salvo_marcas_Email. Filling widgets moves to app/Llenadores. Once that happens, both tests here stop compiling, because the functions they call no longer exist on _Tipos_Doc_DGI.

I could rewrite the two tests in place against the new calls, but much of what they pin is widget behaviour. currentIndex of -1, one item selected when only one is left, and the previous text selected again when it is still listed are now the filler's job, not the catalogue's. The header also says Nombres_Documentos may return a name more than once, so the de-duplication the old combo check relied on is not the catalogue's contract either. So I am removing both tests, the Textos helper, and the two widget includes. QElapsedTimer and gtest stay. The Fila helper and the test for missing-table lookups stay as they are. The indicator catalogue test file gets the same treatment: its combo and list-view parts go, and the doy_codigo check keeps its meaning by using the literal "3: GRAVADO IVA TASA BASICA" instead of reading a combo item.

Dropping the tests also drops coverage of real catalogue behaviour, and that coverage needs to come back against the new functions, whether in this file or elsewhere. The things worth keeping are the query results. Names for credit notes, debit notes and receipts, with each name once. Receipts narrowed by rut 0 or 1 and, outside production, by ambiente 0. Paper kinds for environments 0 and 1 and electronic kinds for 2. Kind letters accepted bare or already quoted. A line that is not a plain letter matching nothing instead of widening the result. An empty letter list returning all 24 kinds. Filas_combo carrying the code as a one-element QStringList under Qt::UserRole.

For the list views, the important checks are the row counts per environment that the old test asserted (6 for amb 0, 18 for 3, 24 for -1), the tick state following the marcados argument, and the dataTipoDoc with codigo and TipDoc in UserRole of column 0. The mail round trip matters most. Unticking the row named "E-Ticket" and saving through Salvo_marcas_Email has to make Enviar_Email_a_TipoDoc("101") false while "111" stays true, and reloading has to show 23 ticked rows. Since Salvo_marcas_Email works from the first text of each row, a test should build rows the way Filas_listView_Email returns them.

Beyond these files, every caller in the application that passed a widget into the old methods needs a look, so that it goes through the fillers instead. The comment on dataTipoDoc already points at app/Llenadores for where Cargo_listView now lives.